The update check fetches and reads the version file with no bounds. A server that answers slowly can hold the program up, and an oversized response gets downloaded and read whole. The download should run within time and size limits, and a local version file larger than a small cap should be refused with an input/output error.

Right now DownloadFile just forwards the URL and file name to platform::DownloadUrlToFile, and ReadVersionFile calls platform::ReadFileBytes with only the path, so it reads whatever is on disk. The version file is only a few lines, so anything much larger is not ours. I'll give DownloadFile a platform::DownloadLimits parameter, defaulted in the header so existing callers keep compiling, and pass it straight through. ReadVersionFile will call ReadFileBytes with a null stamp and kVersionFileMaxBytes. I'm not adding a separate size check in this file because ReadFileBytes already has the stat result and can refuse early with EFBIG before any bytes are read. That also surfaces as EInOutError, which matches the documented contract.

The bound needs care. The comparison is size > maxBytes, so a file of exactly the cap must still be read and one byte more must raise, with both outputs left untouched. A test should check both sides. Callers that perform the update check probably need to pass the limits, and that still needs a look.